When one of the requested outputs cannot be written, for example an unwritable --report path, the run fails, but some earlier output may already have been created or truncated. Existing results can be lost for nothing. All outputs (the log, --json, --csv, --report) should be checked together before anything is written, so a failure leaves every file exactly as it was. Whole files should appear only once they are complete. When CSV goes to standard output and the reader goes away, the log should not keep a row that could not be passed on.

Today the caller builds the sink list with the console rows and the log already in it, and hands it to ExtraOutputs. The constructor then creates the JSON, CSV and report files one at a time through OutputFile(path, what), which throws OutputError when a file cannot be created. So the outputs are opened piecemeal by different owners. If --report fails, the log and the JSON file have already been created or truncated, and nothing can undo that. A whole-file output is also written straight to its final path, so an interrupted run can leave a partial file in place.

I want a single ordered list of every output path, each with its mode: the log streams, while JSON, CSV and the report are whole files. The list goes to prepareOutputs together with o.input, which probably lets it refuse an output that is the input. Everything is checked before any file is touched. The class then owns the sinks instead of appending to the caller's vector. Keeping the old arrangement would leave the log outside the check, and the check would be pointless. Owning the sinks also settles their order in one place: console rows, then CSV when it goes to standard output, then the log, JSON, file CSV and report. The CSV sink comes before the log so that an EPIPE stops a row before the log records it. The log's descriptor becomes a FILE through fdopen, and failure there is still an OutputError. A separate commit step puts the whole files in place after every sink has finished.

Other parts have to change too. OutputFile, JsonOutput, CsvOutput and HtmlReport need to take the prepared output instead of a path. The run needs to call commit and treat EPIPE as a quiet stop. Tests should check three things. A bad --report path must leave an existing log and JSON file byte for byte unchanged. Whole files must appear only after commit. CSV to a closed pipe must leave no row in the log that the pipe never took.